In the upload dialog, when "All values" is on, the From and To range fields are hidden, but their "From:" and "To:" labels stay on screen with nothing beside them. The labels should appear and disappear together with their fields, so the dialog doesn't show orphaned labels.

Right now UploadPanel builds fromLabel and toLabel as buddies of from_ and to_ and adds them to the range row. Wherever the code hides or shows the spin boxes for the "All values" checkbox, it touches only the fields, so the labels stay visible. I could hide and show the labels in that same place. But the interactive panel's Y min/max row has the same pattern. So I'd rather have one helper in panel_parts, LabelFollowsField, that makes a label follow its field's visibility. The helper sets the label's starting visibility from the field's isHidden and installs an event filter on the field. The filter mirrors ShowToParent and HideToParent, which track explicit show and hide, not the window itself being shown.

The filter object is parented to the label, so it is destroyed along with the label. The InteractivePanel min/max labels should get the same call. Tests should check that the labels are hidden while "All values" is on. They should also check that the labels show after clicking the checkbox off, by finding each label through its buddy.